When a broadcast (BAM) transfer starts, the first data packet is scheduled a fixed spacing after the moment the session begins, not after the BAM actually leaves. If the BAM goes out late, because of a busy bus or a descheduled transmit thread, the gap before packet 1 shrinks below the required interpacket spacing. The first packet should keep the full spacing after the announcement is actually sent.

Today start_transmission queues the BAM with no delay and immediately sends packet 1 with options_.interpacket_ms, then sets window to total minus one and next_packet to 2. Every later packet is released by the transmit acknowledgement of the one before it in handle_tx_ack, matched through awaiting_ack. The first packet is the only exception, so its spacing counts from "now" rather than from when the BAM hit the bus. I'll make the BAM's own acknowledgement release packet 1. start_transmission then sends only the BAM, leaves window at total and next_packet at 1, and marks the session as awaiting the announcement. Since 0 already means "no packet pending" in awaiting_ack, I'll give that value a name, kAwaitingAnnouncement, and update the field comment.

handle_tx_ack must now accept TP.CM acknowledgements too, but only a parsed BAM whose PGN matches the session, only for a broadcast session, and only while it still awaits the announcement. Otherwise an RTS/CTS control frame or another PGN's BAM could release a packet. A TP.DT acknowledgement arriving before packet 1 has been sent must release nothing, and it probably won't, because a TP.DT frame's sequence byte is never 0. Tests should check the following. Only the BAM is emitted at first. A stray packet acknowledgement or another PGN's BAM releases nothing. After a late acknowledgement, packet 1 is due at the acknowledgement time plus the spacing. A duplicate BAM acknowledgement releases no second packet. The existing frame-ownership test also needs to expect a single BAM up front.